On the home page's paper list, a folder that happens to carry the name of a row's wrong-question list is handled as a broken file. It should count as no list at all. The row should show (0), and clicking its wrong-question link should give the usual "没有生成错题" message. Nothing should be reported, and the folder should be left alone. Separately, when the paper history file is damaged, the page gives no word that it could not read it. It should report that, the way it already does for a history file that is missing or cannot be opened.

Today the page gets a row's wrong-question codes from `progress::readPaperWrong(AppPath, r)` in two places. One is in `layoutPaperPage`, where `home::wrongCount` turns the codes into the "(n)" caption. The other is in `LblShiJuanCCC_Click`, where `question::codeCount` decides between starting the wrong-question run and calling `tellNoWrongQuestions`. When a folder sits at the path from `bankfiles::paperWrongFile(appPath, row)`, the reader probably treats it as a file it could not read and raises or notices something. That is a complaint about something the user never made as a list, and it can come up once at layout and again at every click. A folder of that name is not a file this program wrote. The honest reading is that the row has no wrong questions.

I will put one small helper in this file, `paperWrongLine`, and route both call sites through it. If `QFileInfo(...).isDir()` holds, it returns an empty string. Otherwise it defers to `readPaperWrong`. I could instead teach `readPaperWrong` itself to ignore folders. But other callers may still want to hear about a folder in the way, such as the save paths that `failureReason` now explains with "不是本程序的文件". So the decision to stay quiet belongs to this page, which only displays and opens the list. The helper never touches the folder, so it stays where it is. An empty line gives a count of zero at both sites, so the caption and the click stay consistent without further changes.

The history file is a related gap. `layoutPaperPage` already raises `kPathAccess` when the history file cannot be opened, and reports it when missing. A file that opens but fails to parse passes by in silence. I will add an `else if (PaperHistory.unreadable())` branch that raises "文件已损坏: " followed by the path under the page's tag. The reader presumably describes the damage on its own terms, and the page says that it failed to read the file. That fits the intent, also visible in the flags-file test, that the page which could not read a file is the one to report it, and only once. I will keep the branch after the open and missing checks so that a missing file is not also called damaged.

While here, I will replace the bare `ClickBotn(21)` in `layoutPaperPage` and `showCategory` with `home::button::kNewRandomPaper`. The number means nothing to a reader, and the constant probably already exists or needs adding in the home header. I still need to check that its value is 21.

A test should put a folder at the wrong-list path for row 1 and open the fixed-paper category. It should check that the row's link is visible and its caption is "(0)". Clicking the link should start nothing and show exactly one "没有生成错题" box. No captured report should name the folder's file name, and the folder should still exist afterwards. The flags-file test should tighten to say the name appears only in reports tagged with the page's tag. A damaged history file deserves its own check that exactly one "文件已损坏" report appears.